Reading one field of a record gets slower as the value file grows when many stray cells lie in one stretch, for example late cells of a few records shuffled together at the end. A record's read should cost about the same in a file of any size, and it should read none of a stretch of strays that merely follows its run.

In ReadFieldFromCursor, two loops walk the cells. visitBehind goes from the run's first cell, found by RunFirstCell, up to mainFirst. The forward loop goes from mainFirst to CellCount and hands each block of cells from CellsFrom to ValueGather::Take. Both step block by block and never skip strays, so a record whose run ends before a long stretch of strays, such as the last record, whose run goes on to the end of the file, reads through the whole stretch. The cost then grows with the file. Related code elsewhere moves the stray and jump bits into a type with Set, ClearFrom and AnyWithin, and adds a counter of words looked at. That should let the cells file jump past set stray bits a word at a time.

I'll have each loop advance k with cells.PassStrays(k) before it tests its bound, so the check runs on the first cell too and after every block. Filtering inside the gather would still touch every cell, which is why I skip at the loop instead. I still need to check that PassStrays returns past CellCount when only strays remain, so the loops end. The test should build files of 3000 and 12000 records. It should check that each read's words and bytes don't grow with the file, and that the last record's read stays under 64 KiB. It should also check every reader against the model on a small file.